The UI test drivers each carry their own copy of the same Win32 plumbing: joining the test desktop with a retry, polling for the program's dialog or main window (which turns into a child window while hidden in the tray), and finding a control by id inside the main window's pages. The flow driver is one of the worst, with its own search structs and enumeration callbacks. These copies have already drifted in timeouts, visibility rules and error messages. I want the flow driver to use the one shared implementation, with its commands, output and exit codes unchanged.

Right now the flow driver does everything by hand. A Search struct carries a mainWindow flag, an item id, a text and the result. Matches first requires the class "#32770". For the main window it also requires the title "Orvanel Brindlewox" and a child 809, the page frame, because the dialogs have the same title. For a dialog it requires that the window is visible and that item's text contains the wanted string. FindTopLevel walks top-level windows and goes into children only for the main-window search, since the hidden main window is a child of the program's invisible parent. Find repeats that every 100 ms until the deadline. JoinDesktop tries OpenDesktopA 300 times at 100 ms intervals. The select command uses a ControlSearch struct with its own EnumChildWindows callback.

The startup, service-window and main drivers each have near copies of this, and they already differ. One polls with GetTickCount64, another counts waited milliseconds. Some check visibility and some don't. Some wait for the desktop and some fail at once. The shared support header now provides these pieces: JoinDesktop takes a tool name, the desktop and a wait in seconds; WaitForWindowWhere takes a predicate, a timeout in milliseconds and an optional flag to search children; IsDialogWindow checks the class, optionally with a title; FindControl optionally requires the control to be visible. Moving the flow driver onto them removes the last large copy.

The predicates have to match the old behaviour exactly. FindMain needs the dialog class, the title and GetDlgItem 809, with no visibility check, because the driver must also find the main window while it sits in the tray. So it passes true for the child search. FindDialog keeps the old order of checks: dialog class, the item exists, the window is visible, strstr on the item's text. It searches top-level windows only, as the old code did for dialogs. I could have kept the Search struct and pointed only the callbacks at the shared helpers. That would still leave two search paths in one file, so I'm splitting the code into two small functions with lambdas instead.

There are a few edge cases. The old Find was a do-while, so a timeout of zero seconds still made one pass. I need to check that WaitForWindowWhere also checks at least once before it looks at the deadline. The seconds value is converted to DWORD milliseconds. Negative input from atoi was already odd, and the DWORD conversion changes how it's handled: the old 64-bit deadline wrapped into the past and gave one pass, while -1 now becomes a timeout of nearly 50 days. The old JoinDesktop waited about 30 s in total, and passing 30 keeps that. Its "flow_driver: cannot join desktop" and "no desktop" messages on stderr now come from the helper with the tool name I pass. I still need to look at whether the wording stays close enough for anything that reads it. For select, the old search matched any descendant with the id regardless of visibility, so I call FindControl without the visibility flag.

Nothing else in Run changes. The "no dialog", "no main window" and "no control" messages stay, and so do the button click, the WM_COMMAND post, CB_SELECTSTRING and the printed index. The include becomes the support header, which presumably brings in windows.h. The other drivers are being moved onto the same header at the same time, so its signatures must fit all four.

A test should run the existing flow scenarios on a test desktop. It should cover finding the main window while it is shown and while it is hidden in the tray. It should show that a dialog is found only once it is visible and its item text matches. It should check that select still returns the combo index, or 1 when the string is missing. It should also check that a missing desktop still gives exit status 2 after about 30 s.